The parameters window has no place for the overtime rules. Operators cannot set the weekly threshold, the length of the first overtime band, or the rates of the two bands. Without these, the week view in time correction cannot split the rounded total into normal hours and overtime bands captioned with their rates. What I want is a fourth tab, "Heures Supplémentaires", in the parameters window. It should show these four values from the record and save them on OK. An entry that cannot be read should be refused with a reason, the tab brought forward on the faulty field, and nothing written.

Today SaisieParametre builds three tabs: Pointeuses Utilisées, Affichage Pointeuses and Divers. montrer fills the controls from a PARAMETRE, and lireControles reads them back. ok() only checks that the window is open and that the network addresses are complete, via adressesCompletes, before saving. None of it covers overtime, so the PARAMETRE overtime fields can't be edited from this window.

I'll keep the overtime entry in its own widget, PageHeuresSup, rather than growing another construireX method here. That widget probably owns the four fields and the parsing that correction needs too. SaisieParametre then needs only three hooks. montrer passes the record to the page. lireControles applies the page's entry onto the PARAMETRE through AppliquerHeuresSup. A new heuresSupCorrectes is chained into ok() after adressesCompletes. An alternative is to validate inside lireControles, but that function is const and returns a value, so it can't refuse. I'll follow the pattern adressesCompletes already sets instead: a check on OK that tells the operator and stops. In lireControles a refused entry simply leaves the record's values in place, because OK has already stopped in that case.

heuresSupCorrectes applies the entry onto a throwaway PARAMETRE and asks AppliquerHeuresSup for the refusal text and the faulty ChampHeuresSup. If the text is empty it returns true. Otherwise it shows an exclamation dialogue titled "Paramètres", switches the tab widget to the overtime page, and calls allerA with the field, so the operator lands on what to fix. Working on a copy means a failed check leaves nothing half-applied. The header needs the member pointer, a forward declaration and an updated class comment. The tab is created after the other three, so existing tab indexes, and the commands that jump to onglet(2), stay valid.

Tests should check that there are now four tabs with the new caption at index 3. A data-driven test should accept limit values written either as decimal hours or as clock times, with or without a percent sign on the rates. It should refuse a threshold of zero, a blank threshold and 100 h, naming the field each time, and check that nothing is written when a value is refused.